The geocentric direction code calls the non-standard ::sincos directly. Other geo code that needs a sine and a cosine does the same through its own private helper. Sine/cosine pairs should be computed one shared way across the geo code, so that this platform-specific call sits in one place and not in every file that needs it.

Today GeocentricDirection declares four doubles and makes two ::sincos calls, one for the latitude and one for the longitude. It then builds the direction from cos_lat·cos_lon, cos_lat·sin_lon and kGeocentricTangentRatio·sin_lat. The distance code has a private SineCosine struct that wraps the same ::sincos call, so two files reach the GNU extension on their own. I move that struct into a shared geo/sine_cosine.h with a SinCos function and use it here: one SinCos for the latitude, one for the longitude.

I use a factory function and not the struct's old explicit constructor. That lets HalfAngles initialise its members from SinCos too. The results stay the same as long as SinCos still gives the sin and cos values, and the header probably still needs a check that it keeps the single-call behaviour. A test should pin GeocentricDirection to cos·cos, cos·sin and the scaled sine at a few angles, including zero and the poles.